When a route file has an error partway through a command, such as a bad word inside an address list or a POLL zone that has no directory, the run ends through the fatal hook while the command still holds its address list and the file is open. That memory must not leak, so the sanitizer's leak check at exit stays clean.

Fuzzing with fatal_error turned into a throw shows that an error can fire in the middle of a command. At that point the command's address list and the open file are probably held through raw ownership, so unwinding past them leaves them allocated, and the leak checker complains at exit. I want whatever a command holds to be released when the hook unwinds, most likely by having owners clean up during the unwind rather than by freeing things just before the fatal call. Freeing at each call site would miss error paths the fuzzer has not hit yet.

The test installs a fatal hook with log_set_fatal_hook that throws a small struct carrying the code. It runs two inputs. One is a fuzz fixture with a bad word in a list and should end with code 2. The other is a GLOBAL with POLL Crash on a zone that has no directory and should end with code 1. After the run it resets the hook to nullptr. The check on the code only confirms that the right error path fired. The leak itself is caught by the sanitizer build's leak checker at exit.